The workers UI code, and the unit tests for it, are declared inside the generic terminal-rendering namespace `brv::tui::ui`. This mixes the application-specific screens (master/detail, run logs, capability, worker detail) with the general widget library. The workers UI should live in its own namespace, `brv::workers_ui::ui`, so it is clearly separate from `brv::tui`. The tests must follow the code into that namespace and keep checking the same rendering: border glyphs and colours, focus styling, filter line, detail pane text and modifiers. Their expectations should stay as they are.

Right now this test file opens `namespace brv::tui::ui`. Because of that, it can write `Buffer`, `Frame`, `Color` and `Modifier` unqualified. Name lookup walks out through the enclosing `brv::tui` namespace and finds the terminal library's types there. The fixture's `draw` returns a `Buffer` and passes a lambda taking `Frame&` to `draw_into`. The tests compare cell colours against `Color::Cyan` or `Color::Reset`, and cell modifiers against `Modifier::Bold`, `Modifier::Dim` and `Modifier::None`.

The workers UI is moving to `brv::workers_ui::ui`, so this file has to move with it. Otherwise `MasterDetail`, `draw_master_detail`, `DetailContext` and `master_title` would not be found. After the move, `brv::tui` is no longer an enclosing namespace, so the bare library names stop resolving. The `app::` references are relative. They probably now resolve to `brv::workers_ui::app`, which the app fixture header and the rest of the move should provide; that still needs a check. The same holds for `column_of` and `draw_into` from the screen fixture. They are called unqualified here, so they need to be declared in, or reachable from, the new namespace. I should confirm that header was moved too.

One fix would be a few using-declarations at the top of the file, such as `using tui::Buffer;`. Another would be `namespace tui = ...` aliases. Both would hide which names are library types and which are workers UI types, and that distinction is the point of the split. I'll write `tui::Buffer`, `tui::Frame`, `tui::Color` and `tui::Modifier` explicitly everywhere instead. The sibling test files for run logs, worker detail and capability screens are getting the same treatment. Keeping one style across all of them is better than a local shortcut here. The relative `tui::` works because we are still inside `brv`.

There is one subtle spot in `ListTitleFollowsTheFilter`. It does a bitwise `&` on `Modifier::Bold` and compares the result to `Modifier::Bold`. The operator overloads for `Modifier` probably live in `brv::tui`. Argument-dependent lookup finds them through the operand type no matter which namespace the test is in, so qualifying the enumerators is enough. The `EXPECT_EQ` comparisons on `fg` and `modifier` likewise need no extra work. The local variable `buf` in each test also needs its declared type qualified, since `const Buffer buf = draw();` would otherwise fail to compile.

Nothing about the assertions should change. The positions, glyphs, colours and strings all stay the same: the corners at columns 0, 34 and 35, the filter line at row 10, and "Select a worker to view details" at column 36. The move is purely a rename, and the tests should prove it by passing with their assertions unchanged. The closing namespace comment should match the new name.

There is no new behaviour to test. What the suite pins down is that, in the new namespace, the master/detail view still renders identically: focus-dependent border colour and dim modifier, the filter line only while editing, the master title following the filter, and the detail pane's tab bar and placeholder text. If any of those broke, the namespace move would have changed lookup in some way, for example by picking up a different overload.